The panel command tests have grown repetitive and check more than their names promise. One file keeps its own helper for reading a listed entry's attributes, which duplicates the fixture's name lookup. The read-only test also checks how the dialog's other checkboxes are enabled. The Find test asserts the window title. The editor-and-terminal test repeats the same block for each path. I want these tests shorter and focused on what each one is named for, reusing the shared fixture's lookups, with no loss of coverage of the behaviour the tests are named for.

Right now this file defines its own AttributesListed, which walks panel.dir.entries for a name and returns its attrib, or 0 when nothing matches. The fixture already walks the same list in Lists. So there are two lookups doing one job. A missing entry and an entry with no attribute bits both come back as 0, so a failure from AttributesListed is hard to read. I'm reworking the fixture so Entry returns the panel's entry (null when there is none), with Lists defined in terms of it. This file can then drop its helper.

In the read-only test I'll first ASSERT_TRUE that the panel lists "d" and only then compare Entry(...)->attrib with attrDirectory | attrReadOnly. The assert stops the test before it dereferences a null pointer, and it reports a missing entry clearly, which the old 0 result did not. I'm also dropping the separate S_ISDIR check on a/d. The listed attributes already have to carry the directory bit, and the file-mode check on a/f plus the check that the root stays 0700 still cover what happens on disk.

AnswerReadOnly currently takes an optional othersDisabled pointer. Its lambda reads whether HiCheckBox, SyCheckBox and ArCheckBox are enabled. Only this one test uses it, and the test is about setting and clearing read-only and naming each failure, not about how the dialog lays out its other boxes. I'll reduce the helper to ticking ROCheckBox and accepting. If that enabling rule matters, it probably belongs in a test of the attribute dialog itself. Likewise, the Find test's check of the host title ("Pelvaxon - " plus the path) sits outside its claim that the panel moves to the chosen directory. The DirPath and StartDir checks stay.

In the editor-and-terminal test, the two ScopedPath blocks for "xterm-only" and the empty directory differ only in the path. A range-for over the two paths makes that plain. The loop variable is a const std::string&, so the braced list needs tree.Path and tree.Dir to produce the same type. I still need to check that Dir returns a std::string as Path does. The four-program count afterwards stays as it is.

Other files are moving in the same direction. The rename tests merge, and the zip test gains names that are not valid text. The fixture change to Entry and Lists is what this file depends on. Once done, every remaining assertion here should still pass with its meaning unchanged: the read-only mode on the file, the directory's listed attributes, the parent left untouched, and Find's directory and start-directory outcomes.